When the UI is set to English, the updater window still shows some text in Chinese. The per-file status in the update list, the label above the list, the question asked before the program is forced to close, and the message that announces a finished update all come from the update engine, and that engine only speaks Chinese. These should follow the chosen UI language, as the rest of the window already does.

The CBrannockDlg window gets its statuses, its header label ("1003") and its confirmation question from the update engine. That engine probably builds these strings as fixed Chinese literals, so switching the UI to English leaves them untranslated. The obvious fix is to send those strings through the same string table the other dialogs use, keyed by the current UI language. The parallel work in other dialogs takes the same approach, for example the email composer's quit question and the record page's own statuses. Translating in the dialog after the fact, by matching the engine's Chinese text, would be brittle, so the engine itself should ask the table. I still need to check whether the engine can reach that table or needs a small hook.

The test pins the English strings exactly. After the check it expects "Ready to update" for the file row and "These files need updating:" on the label. After clicking "1" it expects the single message box to read "Force the program to close for the update? Closing it yourself is strongly recommended!" and the label to read "Update succeeded! The changes:". It switches to English with SetUiLanguage and uses a scoped guard that restores Chinese, so later tests that assert the Chinese wording are not affected even if an assertion fails early.